Dumping a large Go syntax tree is slow. One thread does all the formatting while a second thread only hands finished buffers to the kernel, so for big files formatting is the bottleneck and a spare core sits idle. I want large dumps to use a second formatting thread. The output must stay byte-for-byte what it is today, including line numbers and back-references to shared records. Marks must be reset for the next dump however a dump ends, and write errors and out-of-memory must still surface. Tests also need a way to force the split on small inputs.

Today `Dumper` walks the tree once and writes as it goes. The line number comes from the running count, and `num_` is bumped as lines pass. A shared record is printed in full the first time it is met. At that point its mark is set to the current line plus one, or to `kInTable` with the line kept in `SeenTable` through `find_or_insert`. Every later meeting prints `*(obj @ N)`. So every byte of output depends on everything printed before it. A second thread cannot simply start partway through: it would know neither its starting line nor which records were already printed, and where.

So I split the work into a counting pass and writing passes. The counting pass, `Pass<false>`, walks the whole tree and writes nothing. It numbers lines, marks each shared record with the line of its first appearance, and records in `DumpState::starts` the line where each of the file's declarations begins, plus the line where the list closes. After that, a writing pass, `Pass<true>`, can start at any declaration. It calls `set_line` to rebuild `num_` for an arbitrary line, and it decides between printing in full and printing a back-reference by one test: is the recorded first line the current line? Writing passes only read the state. That is why `SeenTable` splits into `insert`, used only while counting, and a const `find`. I could have kept the single pass and had each thread buffer its output in memory, but that still needs the line numbers and the marks up front. The counting walk costs a traversal without formatting, and it lets memory stay bounded by the chunk buffers.

Top-level declarations are the natural cut points. The file's head is every field before `Decls`, through the line that opens the list. The tail is everything from the closing brace to the end. So `record`'s field loop becomes `fields(from, to)`, shared by `head`, `tail` and the ordinary record path. Piece 0 is the head, then come runs of declarations of at least `piece_lines` lines where the declarations allow it, then the tail. Two producers take pieces from an atomic counter in increasing order. That is the ordering rule the reworked `ChunkWriter` needs: each piece is tagged, it ends with `submit(..., last=true)`, and the writer thread emits pieces by number. The helper runs on a `LargeStackTask`, because the descent recurses as deep as the tree.

Small dumps are not worth a thread. Below `kParallelLines`, or when the root is not a `File`, or when the file has no declarations, one `Pass<true>` writes the whole tree through a single-producer writer, as before. The counting pass still runs there, since the writing pass now relies on the marks.

Failure handling needs care. Clearing the marks moves into a destructor so they are reset even if an exception escapes. If a producer hits `bad_alloc`, its piece can never complete, and the other producer, or the writer, would wait forever for it. So the producer calls `abandon(ENOMEM)` on the writer, the helper is joined, and then `bad_alloc` is rethrown on the calling thread. A failed write shows up through `error()` and makes each producer stop taking pieces.

A test should compare `dump_tree` against the forced-split entry point, with `parallel_lines` 0 and a tiny `piece_lines`, for byte-for-byte equality. The input should have back-references that cross pieces and lines wide enough to reach past six digits where practical. The test should cover a non-file root and a file with no declarations, confirm that marks are all zero afterwards so that a second dump matches the first, and check that a bad descriptor still returns its errno.